When the command-line survey is run without a range, it works out the PC's own /24 differently from the window. It wants an address of exactly four dotted parts and glues the first three back together as they were written. The window reads the octets between the dots and writes the prefix in its own normalised form. The two can therefore disagree, or one can give up where the other proceeds. Both should propose the same range. A survey on the command line should also always stop cleanly on an interrupt; the service setting that can switch this off should go.

Today `runSurveyCommand` uses a local `octetsOf`. It splits `me.myIp` on dots, returns the first three parts only when there are exactly four, and the prefix is those parts joined with a trailing dot. The window has its own `octetTexts`, which scans for the first three dots and takes the text between them. It then feeds the boxes through `OctetValue::prefixText`, which writes each octet in its shortest decimal form. So the same own address can yield two prefixes. An address with more than four parts is refused on the command line but accepted by the window. Octet text is copied verbatim by one and probably normalised through `Val` by the other.

Rather than patch `octetsOf` to mimic the window, I'll move `octetTexts` into `OctetValue` beside `prefixText` and have both callers use it. The command line will then build its prefix with `prefixText` from the three texts, exactly as the window's boxes do. The empty result still means "no own address", so the error message and exit status 2 stay as they are. Edge cases to keep in mind: fewer than three dots gives nothing, and an empty octet between dots probably becomes "0" once it passes through `prefixText`. I'll note that in a test rather than assume it.

Separately, `CommandLineServices::watchInterrupts` lets a caller skip the `InterruptWatcher`. I'll remove the field and always create the watcher, so an interrupt sets `status` and cancels the engine in every run. Any caller or test that sets the field needs a look. Tests should pin down that the command-line prefix equals the window's for ordinary and odd own addresses, that a missing own address still returns 2, and that runs leave no child processes behind.